Backfill's log search walks the logs folder and follows folder links. A player's logs folder can hold links that point back to itself or to a parent. The search must not go round forever, and it must not report a log or a skipped item more than once. Each folder should be looked through once, and every combat log in it found exactly once. A stop request should still end the search promptly, even when it comes before the search begins.

First I need to check how `find` walks folders now: whether it follows directory symlinks, and whether it remembers where it has been. A link to "." or ".." leads back to a folder already being walked. Without a record of visited folders, that means endless recursion, or the same logs and skips reported again under ever longer paths. Two ideas suggest themselves. A depth cap would stop the loop but still produce duplicates. Skipping links altogether would lose logs that players deliberately link in. Recording each folder once, by its resolved identity rather than by the path it was reached through, avoids both problems. The first path a folder is met by then stays the one reported.

The test should lay out the cases that matter. It needs a log at the top and one a level down, the latter written 23 hours earlier so it still falls in the window. It also needs a `.bak` file and a `Modified` subfolder, two links to ".", and a link to ".." from below. It should assert that exactly the two logs come back, in that order and under their plain paths. It should also assert that the skipped list holds exactly the `.bak` and the `Modified` entries, each once. Finally, it should pass a stop flag that is already true, together with an explicit file path, and expect an empty `Found`. That confirms a stop wins even over given paths. The stop flag needs `<atomic>` in the test.